The instance management view shortens long profile identifiers in discovered-profile rows itself. It watches those labels for resizes and font changes and re-shortens the text in the middle. This is a one-off piece of logic that belongs with the text label, not with one screen. Other places that need the same single-line, middle-shortened text would have to copy it again. I want shortening-to-fit to be something a label does on its own when asked. The discovered-row identifier should keep behaving as it does now: shortened in the middle, and always recomputed from the full text as the row resizes or its font changes.

Right now the view stores two dynamic properties on the identifier label in makeDiscoveredRow: the full text and the elide mode. It also installs itself as an event filter on that label. InstanceManagementView::eventFilter casts the watched object to QLabel, and on Resize or FontChange it calls elide(). elide() reads the full text back from the property and elides it with the label's font metrics against qMax(0, contentsRect().width()). It only calls setText when the result differs. The text itself therefore becomes the elided form, and the real value survives only in a property. That works, but it makes the view responsible for a label's rendering. It also needs a protected override and a QLabel forward declaration in the header just for this one use.

The cleaner home for this is the label class. The identifier is probably already a TextLabel, given how it is styled through Theme::font. So I'll have it carry an elide mode of its own and ask for Qt::ElideMiddle when building the row. I'd rather do that than keep the property-and-filter scheme as a shared helper, because the filter approach always needs some outside object to watch the label and remember its full text. A label that elides itself knows both without help. I'll keep the existing minimum width of 60 and the Ignored horizontal size policy on the identifier, because those are what let the row squeeze it so elision actually has to happen. Whether TextLabel already supports an elide mode, and how it keeps the full text apart from what it paints, still needs a look.

Once the label handles it, a fair amount goes away. I can drop the two property-name constants, markElided, eventFilter, elide(), the QEvent and QLabel includes, and the header's eventFilter override, the elide declaration and the QLabel forward declaration. In the diagnostic row, the m_valueWidget member only serves as a pointer during construction, so it can become a local in the constructor.

A test should pin down a few things. A long identifier in a narrow row shows with the ellipsis in the middle. Widening the row brings back more of the text, up to the whole value, so elision never works from already-shortened text. A font change re-elides. A zero or negative content width does not misbehave.